The Zellow MIDI processor unit currently registers with the subtype "Vzlw", starting with an uppercase V. Its subtype should be "vzlw", all lowercase, so that hosts looking the unit up by its intended four-character code find it and its identity is consistent.

In `ZellowUnitSource::componentDescription`, the unit's description uses type `kAudioUnitType_MIDIProcessor`, subtype `fourCC("Vzlw")` and manufacturer `fourCC("Qrvn")`, with zero flags. Four-character codes are case-sensitive, so "Vzlw" and "vzlw" are different numbers. Any lookup by the intended lowercase subtype misses this unit, and it also fails to match anything else that identifies the unit as "vzlw". The fix is to change the subtype literal to "vzlw" and leave the type, the manufacturer "Qrvn" and the flags as they are.

The fourCC literal is probably used elsewhere too, such as plist or registration metadata, host preset records, or tests that compare descriptions. I still need to search for "Vzlw" and update every use so registration and lookup agree. If saved host state holds the old code, those saves will no longer resolve. I need to check whether that matters. A test should confirm that `componentDescription()` returns subtype `fourCC("vzlw")` and the unchanged type and manufacturer.